The account page's table treats any row that overlaps the visible area, by even a point, as tappable. A real table behaves differently. It only hits a row whose middle is in view. It keeps nearby rows loaded. A tap on a row that is out of view scrolls it in first. The account page should behave the same way as the overview does, so that UI tests see realistic hittability and element presence, and a tapped off-screen row scrolls only as far as it has to.

Today `AccountPages::isOnScreen` returns true when a row's on-screen top is above `kTableBottom` and its bottom is below `kTableTop`. Every block is added to the table, and its hittable flag comes from that test. So a row showing a single point still counts as tappable, and far-away rows are always present. I'm splitting this into two questions. The first is `isHittable`: the row's middle lies in the half-open range from `kTableTop` up to `kTableBottom`. The second is `isLoaded`: the row overlaps the visible part widened by one table height on each side, matching the overview. I'm also adding `scrollToShow`. If the row's top is above the table, it scrolls up to put that top at the table's top. If the row's bottom is below the table, it scrolls down until the bottom meets the table's bottom. It goes through `scrollBy`, so the content limits still clamp it. `placeBlock` then needs the model instead of the pages. It skips unloaded blocks and wraps each node's handler. scrollToVisible goes to `scrollToShow`, a tap goes to the original handler if there is one, and anything else scrolls the page. That lets `manageAccountRow` simply use `onTap`.

The test should pin the exact boundaries at a 64-point row. At the top, the middle exactly on the edge is hittable and one point beyond is not. At the bottom, the middle one point inside is hittable and exactly on the edge is not. Loaded status flips exactly at one table height below. A row just over one table height above is not loaded. A row 200 above the view scrolls so its top meets the table top.